The morph movie command has two gaps. If a frame's render is cut short, for example when the run is interrupted, the partly drawn image is still written to the AVI as if it were finished. The attractor morph also accepts a second file that the attractor window would refuse, such as one with a non-finite window, the wrong formula number, or no attractor sections at all. Interrupted frames should not be written, and both attractor morph inputs should be judged by the same rules as the attractor window.

Today `RenderAndWait` in `TMorphHost` spins `MainQueue().RunUntil` until the attractor or the document reports `RenderFinished`, then dispatches posted work. Nothing records whether the render actually finished or was abandoned. `WriteFrame` therefore always copies whatever is in the image buffer. I plan to route the wait through the shared `WaitForFrame`, giving it the finished test and a stop action (`StopThread` on whichever object is rendering). I will keep its result in a `Complete` member, initialised to true, and have `WriteFrame` return false when the last render did not complete. The zoom movie's batch host gets the same treatment, so both movie kinds stop the same way. How `WaitForFrame` decides to give up, probably on a caught signal, still needs a look.

For the second attractor file, the morph currently runs `AttractorFileProblem`, reads `IFSNumber` directly, and fills only the table with `ReadAttractorTable`. That skips the window and formula checks that a full attractor load performs. Rather than copy those checks here, I will call `ReadAttractorFile`, which throws on every refusal the window applies, and take the table from its result. I will keep the kind check separate through `MovieAttractorKind`, because `ReadAttractorFile` defaults the kind differently from the old read. Errors still reach the existing "cannot load" message.

Tests should check three things. An interrupted render must produce no written frame. A second file with a NaN `W_Coord`, a formula number other than `kAttractorFormula`, or none of the attractor sections must fail with "cannot load". Mismatched kinds must still report `kDifferentAttractorKinds`.